Host interfaces in the process sometimes hand us only a native SQLite handle rather than a Connection object. Today there is no way to run queries through the connection layer on such a handle. We need a way to attach a Connection to a raw handle.

If the handle came from a Connection in this process, the new one should share that session, so both see the same data and transaction. Any other handle should be used as it is, must not be closed by us, and should still support getdate(), so host-owned connections behave like our own.

Right now a Connection gets a session in two ways. `open()` creates a fresh `Session` and stores it in `session_`, or `attach(const Connection&)` shares another connection's session. The `SessionBase` destructor always calls `sqlite3_close_v2` when `db` is set, so any handle wrapped in a session is owned by it. A host that gives us only a `sqlite3*` cannot use either path. `attach` needs the Connection object, and wrapping the pointer in a new session would close a handle we don't own.

To find the session behind a handle, I'll keep a process-wide map from `sqlite3*` to `weak_ptr<Session>`, guarded by a mutex. `open()` registers into it. The map and mutex are heap-allocated and never freed, because sessions may be destroyed during static destruction. The weak pointers keep the registry from extending any session's life.

The destructor moves out of the header so it can remove the session's own entry. By the time it runs, its own weak pointer is already expired, so it erases only an expired entry. That way a live session registered later under the same pointer value is not removed. A new `owned` flag, defaulting to true, decides whether the destructor closes the handle.

The new attach method works in three steps:
- It throws on a null handle.
- It reuses a live registered session if one exists.
- Otherwise it builds a non-owning session, registers getdate() on the handle, and registers the session.

That getdate() registration passes nullptr as user data, so `getdateFunction` must stop dereferencing it blindly. With nullptr it falls back to `effectiveClock(nullptr)`, which is probably the process default clock, not the attaching object's `clock_`. The new `<map>` and `<mutex>` includes and the header declaration go with this.

The test should pin down three things:
- A Connection attached to `conn.handle()` sees `conn`'s transaction through `inTransaction()`.
- A handle opened directly with `sqlite3_open` answers `getdate()` from the default server clock set with `setDefaultServerClock`.
- That foreign handle still runs `select 1` after the wrapping Connection is destroyed.